The command table editor cannot tell whether the table has been edited. Closing the window or opening another file silently throws away unsaved edits, and there is no way to warn the user first. I want the table to know whether its rows were modified since it was last opened from a file, saved or downloaded, so the application can ask before discarding work. Only real content edits should count: sorting the rows is just a different view of the same data and must not mark the table as modified.

CommandTableModel currently holds rows_ and changes it through several entry points: AppendRecord, EditItem, DeleteItem, Optimize, AppendRow and ReplaceRows. ReadFromFile builds a fresh CommandTable and hands it to ReplaceRows. Sort reorders the rows, and WriteToFile is const. Nothing records that an edit has happened, so the application has nothing to base a "save changes?" prompt on.

I'll add a changed_ member that starts false, with a changed() getter and a MarkUnchanged() reset. Each mutating method sets the flag. In DeleteItem I set it only after the range check, so deleting an invalid index leaves the state alone. In Optimize I set it before the try block. A failing Cmd_Optimization may already have touched rows_, so counting that case as a change is the cautious choice. Sort is left alone on purpose, because order alone doesn't count. ReadFromFile goes through ReplaceRows, which sets the flag, so I clear it afterwards: a table just loaded from disk is clean. I'd rather not make WriteToFile reset the flag. It is const, and a download to the device isn't a file write at all. So the save and download paths call MarkUnchanged themselves. Those callers, and the places that close the window or open another file, still need a look so they check changed() and reset it at the right moments.

A test should pin down these cases. A new model reports unchanged. Every mutating call sets the flag. An out-of-range DeleteItem doesn't. Sort on a clean model leaves it clean. ReadFromFile leaves the model clean even if it was dirty before. MarkUnchanged clears the flag.